The parameters of the minimal-cover functions have opaque names. In minimalCover (both overloads), proveMinimalCover and their shared search helper, the prime-implicant sum is called `sc1` and the list of 1-rows is called `simple`. Other places use a third name for the same list, such as `dosiki1` in the Karnaugh-map grouping code. A reader cannot tell what to pass without checking the header comment. I want the parameters to say what they hold, with the same words across the cover code and its callers. Behaviour must stay exactly the same.

Right now searchMinimalCover takes `sc1`, the term sum that simplicity returns, and `simple`, the 1-row term list. It returns "1" directly when sc1 is "1". Otherwise it splits sc1 into implicants and builds coverTable against `simple`. When sc1 is "0" it answers "0" if the table is empty and NoCover if not. The two minimalCover overloads and proveMinimalCover only forward these two strings. Nothing is wrong in the logic. The trouble is that `sc1` and `simple` describe neither role, and fewestTermsThenLetters already uses `primes` and primesWithDontCares already uses `ones` for these roles.

I plan to rename the pair to `primes` and `ones` throughout this file's cover functions, and to update the header comment so it refers to `primes` and `ones`. I also considered leaving the names alone and only adding comments. That would keep two vocabularies for one concept, so renaming fits better with the names the neighbouring code already uses. useSC3 further down still takes `sc1` and `simple`. I leave it for now, though it probably deserves the same treatment later.

The same rename belongs in the callers that hold these values. In buildPrimeChart and in Grouping::loadGroups, where the member becomes `ones_`, the rename is direct; in otherRows and readRows a local called `ones` would now clash with the parameter. In otherRows and readRows I name that local vector `one` instead. Every branch has to keep its meaning: the "1" and "0" early returns, the empty-table case, and the forwarding of limits and improved. No new test is needed because the behaviour does not change. The existing cover tests should pass unchanged and should still cover "1", "0" with an empty and a non-empty ones list, and a normal minimal cover.